When a Begin on a table has to reload after another session's change, and the reload throws something that is not an engine error (out of memory), the Begin's lock stays counted for good. The table's read lock then sits in the lock file permanently. The failed Begin should give its lock back, and a later Begin should still carry out the reload that was missed.

ReloadAfterBegin calls UpdateTable with the lock file's change, record and index counts. If the result is negative, it treats the Begin as failed and gives the lock back through the End member pointer. An exception of no engine kind, such as std::bad_alloc, skips all of that. The lock level stays counted, and nothing tells the next Begin that it still has to reload. That next Begin may find the file lock still held and the change count no longer new, so it would skip the reload and read stale data.

I wrap the UpdateTable call in a catch-all that marks the reload as owed (FReloadOwed), releases the lock with EndOwnLock(End), and rethrows. The caller still sees the original exception, but nothing stays counted. I need to check that the Begin path honours FReloadOwed and clears it once a reload succeeds. The test should confirm three things: the read-lock count is zero after the throw; a throwing BeginRead leaves the count at zero; and once allocations stop failing, BeginRead succeeds and reads the other session's record.